When a client cancels a running request, the server answers the station with Enter and the line the memo caret is on. The caret usually sits on one of the server's own log lines, such as "CONNECT: …", so that log text gets sent to the station instead of its prompt. A cancel that arrives when no request is on the bus still acts on the station when it should be ignored. Echoed station text can also run onto a server line. A password the station echoes in several pieces still shows up in the memo.

Today HandleControl cancels whenever the CAN comes from m_busConnection. It does not check whether that client's request is still in flight. CancelTransfer then writes a bare CR in response mode. Otherwise it calls SendTerminalInput, which sends whatever the caret or selection covers in Memo1. The memo mixes three kinds of lines: the station's echoed text, lines the operator types, and the server's own lines written through AddMemoLine. The server's lines follow the station's prompt, so the caret usually ends up on something like "CONNECT: 127.0.0.1", and that text is sent to the station. EchoToTerminal also moves to the end and inserts there. If the last block is a server line, the station's next text joins onto it.

The fix starts with being able to tell a server line from a station line. Matching on the text of log lines would be fragile because they vary. I'll mark each block AddMemoLine appends with a user state, ServerLineState. The ini file name in FormCreate currently goes straight to appendPlainText, so it has to go through AddMemoLine too, or it stays unmarked. EchoToTerminal starts a new block when the current one is marked, so station text never inherits the mark. I should check that the block from insertBlock does not carry the state over.

On a cancel outside response mode, I'll keep the current behaviour when neither the caret's line nor any line of the selection is a server line. That way an operator who picked a station line or typed one still gets it sent. If any block in that range is marked, I'll walk back from the last block to the newest unmarked one. I'll queue its text converted back with UnicodeToOem and post the send. If there is no such block, an empty line goes out, which is just Enter. A selection that only partly covers a server line counts as a server line, by design. Separately, HandleControl should also require that m_transfer is not ready. A CAN with nothing on the bus then falls through to "CANCEL IGNORED" and touches the station not at all.

For the echo, I'll convert the whole batch with OemToUnicode first. Then I run it through a PasswordFilter member, m_echoFilter, before splitting at CR. The filter holds back a trailing fragment like "log" until the next piece decides. After a secret word it drops the rest of the line up to the line end. The printable test moves from bytes to QChar, which should keep the same set of characters. The form's header needs the new member, the constant, and the new method declaration.

Tests should pin down a few things. A CAN after a completed VER is ignored: the "CANCEL IGNORED" line appears, no 0x18 reaches the station, and no extra frame goes out. With the station silent and the caret on the CONNECT line, a cancel sends the frame for "A1>". An echo split as "A1: log" / "in 1 91003\rA1>" leaves the memo ending in "A1: login\nA1>", with the password in neither the memo nor the log.